The client can't find its server on the network yet. It only opens a fixed "-url" address or the configured host, and if that fails it keeps reloading. The startup routine needs to bring up the network server-discovery machinery for the whole life of the process, so the main window can search for the server and connect to it. The browser's user agent should carry the machine's physical network adapter MAC, because the server identifies clients by it. If the MAC can't be read, the engine's own user agent should be kept.

Right now Run calls InitFileLog, then later takes the engine's user agent via EngineUserAgent and passes it to SetEngineUserAgent. Nothing starts the discovery side. The window now needs to start a server search and receive the finder's reports, and its destructor calls StopFindServer. So the finder's thread has to exist before the window does and outlive it. I'll wrap InitializeFindServer and FinalizeFindServer in a small non-copyable RAII object, created near the top of Run right after the log (and InitAppFileInfo, so our own version is known early). That way finalization runs on every path out of Run, including the early return for helper processes, and I don't have to pair calls by hand before each return.

For the user agent I'll call GetNetAdapters(true, true) and take the first adapter's Mac. I read those flags as asking for physical adapters only, but that still needs checking. Two edge cases matter. An empty adapter list gives an empty string. An exception from GetNetAdapters is logged and also gives an empty string. The comment I'm writing promises that an empty value leaves the engine's own user agent in place. I still need to confirm that SetEngineUserAgent really treats an empty string as "don't override", or the fallback silently becomes a blank user agent. The "UserAgent:" log line stays and now shows the MAC or nothing.

Beyond this file, the main window carries the connection logic, holds a TBroadcastClient, and stops the finder in its destructor. The includes for the discovery and net headers come along here. Tests should pin down three things. The finder is initialized before the window is built and finalized once on both the normal and the early-return path. A failing or empty adapter query does not alter the engine's default user agent. A present adapter's MAC is what gets set.